The print preview window always opens at a fixed 900 by 1000 pixels. On a small screen, such as a 1366 by 768 laptop, it spills past the free area. Its title bar and toolbar commands end up out of sight, and it can cover the main window's menu. The preview should fit the room it has and open centred, the way the working windows already do.

Today the VisorReporte constructor builds the toolbar and the view, then calls resize(900, 1000) with no regard for the screen. The working windows handled this through helpers in their own shell code (marco_de, area_libre, centra_en_pantalla). Those are now moving to a shared platform header, LugarVentana, which offers area_de_trabajo, marco_de, centra_en and mete_en. Judging by the tests, area_de_trabajo probably gives the free area below the main window's menu bar when that makes sense. So I'll include that header rather than copying screen logic into the preview.

I'll keep 900x1000 as the size the preview asks for and bound it by the work area less the assumed frame. Then I'll centre the window in that area. The window isn't shown yet, so centra_en fits better than mete_en, and marco_de falls back to its assumed frame. If there is no valid area, for example no screen, I'll keep the plain preferred size. A screen that is already big enough keeps exactly 900x1000. The laptop-screen test should check that a preview stays within the free area and below the menu bar, with its title bar and toolbar visible.